The button row at the bottom of the spreadsheet form (frmRekenblad) and the comparison form (frmVergelijk) is built by two identical copies of the same code. Each copy creates a button, gives it a test name and a screen-reader name, and adds it to the row. Keeping the two copies in step is error-prone. These forms should share one way of building such a button, so that naming and accessibility stay consistent wherever buttons are added.

In frmRekenblad the local addButton lambda does everything itself. It creates a QPushButton with the caption, parented to the form. It sets the object name that tests look up. It sets the accessible name to the caption with the "&" mnemonic stripped. It connects clicked to the slot and appends the button to the QHBoxLayout. frmVergelijk has exactly the same lambda. I want the creation, naming and placement to live in one orv helper in the uihelpers unit, next to closeDocument. It should take the row as a QBoxLayout, the parent, the name and the caption, and return the button.

The connect stays in each lambda, not in the helper. The slots are per-form lambdas, and connecting to `this` with a generic slot type fits a local lambda better than a shared signature. The header only needs forward declarations of QBoxLayout and QPushButton. The source needs both includes. A test should confirm that the buttons keep their object names, such as cmdKopieren, and that the accessible name of "&Kopiëren" is still "Kopiëren".